The benchmark programs each carry their own private copies of the same small measurement helpers: taking the median of a set of timings, and reading the process's resident memory. Those copies can drift apart and make results hard to compare across benches. The benchmarks should share one definition of these measurements, so every bench reports medians and memory the same way.

Right now the index bench defines its own `median`, which sorts a vector and returns the middle element, or 0 when empty. It also defines `rssKiB`, which reads /proc/self/statm and multiplies the resident page count by the page size in KiB. The launcher bench has identical copies of both, and the browse bench copies `median`. Nothing ties them together, so a fix or a change of method in one bench would silently skip the others. I want a single shared header, Measure.h, that each bench includes, and I will delete the local definitions. The per-file `ms` converter can stay local for now, since it is a trivial one-liner.

The shared versions have to behave exactly as the copies do. With an even count, `median` takes the upper of the two middle elements. It returns 0 for an empty input. `rssKiB` returns 0 if statm cannot be opened or has too few fields. Keeping this behaviour means existing numbers stay comparable. I also need to confirm that the header brings in `<algorithm>`, `<vector>`, QFile and unistd for `sysconf`, and that the build picks up the header's path for all three benches. A quick check should show that each bench still compiles and reports the same figures it did before.